When the daemon saves its state, whatever already sits at the temporary name beside the state file gets opened and written through. A leftover or planted symbolic or hard link there lets a save overwrite some other file. Saves should never alter another file, and the resulting state file should be new and readable only by the daemon's user.

WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. If that name already exists, it reuses it. A symbolic link is followed, and a hard link shares its inode with the other file. Either way the truncate and write land in that other file. The result is then probably renamed into place with the target's old bytes gone. Also, a file that already exists keeps its own mode, so 0644 is not even guaranteed. I could add only O_NOFOLLOW, but that leaves hard links and stale files. Instead I unlink the name first, which removes the link itself and leaves its target alone. A missing name (ENOENT) is fine. Then I open with O_EXCL | O_NOFOLLOW and mode 0600, so the file written is always newly created.

If something reappears between the unlink and the open, O_EXCL makes the open fail, and the save reports failure rather than writing through it. A directory at that name still makes unlink fail with an errno other than ENOENT, so the existing test that expects status 13 and "cannot save the state" should still hold. A new test plants a symbolic link and then a hard link to a victim file. It checks that the set succeeds, the victim still reads "precious", and state.json is a regular file with mode 0600 that holds the new value.